The test that listens to the program as a screen reader does covers only the launcher and the journal. Every other window (configuration, field settings, list editor, printer choice, calendar, about box, password prompt, busy notice, print preview, schema creator) goes unchecked for unnamed controls or names that differ from what is on screen. The captions test already opens all of these windows the way a user does. Both tests should cover the same full set, opened the same way, so that a window added to one is never missed by the other.

Today the caption-measuring test, TestDidascalie, carries the whole way of reaching every window itself. It owns the fixture (a CaseDiProva, scripted messages, a test archive built in init), a template that keeps and shows a window the test made itself, the clic and scegli helpers, one opener per window, and a static table of eighteen named rows pointing at member functions. cleanup has to undo all of it in a precise order: close field settings and lists, delete the about box and the busy notice, unload configuration and the journal, drop its own window, flush deferred deletes, and only then drop the messages and the case. The print preview needs a one-page PaginaBianca source only for this.

The screen-reader test now has to walk every window too. Copying the table, the openers, the blank page source and that cleanup sequence into a second file would give two lists that drift apart. A row added to one would not reach the other, and a change to how a window is reached, such as clicking the option's circle at x 6 instead of its middle, would have to be made twice. So I move the list and the openers into a support unit, FinestreDelProgramma, and the fixture into a QObject base class, ProvaSulleFinestre. TestDidascalie then derives from the base, fills its data function with FinestreDelProgramma::righe(), and opens row i through m_finestre->apri(finestra). The column stays an int named finestra, so the QFETCH in the test body does not change. The font check and misuraDidascalie stay as they are.

A base class is the right place for init and cleanup, not a helper called from each test. Qt Test looks up init and cleanup through the meta-object, so inherited slots should probably still run, provided the base is a Q_OBJECT class and declares them as private slots. The base must declare nothing else as a slot, or every deriving test would run it as a test function. I still need to confirm that the derived class's own private slots section does not hide the inherited ones.

Several behaviours must survive the move. The busy notice closes itself after half a second, so it has to be measured before the event loop runs again. The schema creator's log window is never shown, yet it is still measured. The competence-filter row writes two variables before it loads the journal. The chart-comparing-years row builds on the chart row. Each of these comments moves with its opener. The cleanup order also matters: the deferred deletes must be flushed before the case and its archive go away, and ParametriDaRileggere must be reset afterwards.

With the table gone from this file, the includes of every window header, the archive and journal helpers, QPageLayout, memory and vector are no longer needed here. Only the font, control and measuring headers, the test main and the new base remain. In the other test I add the shared list's header. That test also meets windows it has not seen before: the about box's links, scroll areas whose viewport and scroll-bar frames Qt names on its own, and a window whose title is blank. Those are that test's own adjustments.

Each row name should pass in both tests, so a failure reads the same window name in either report. This test should still require at least one caption per window and print each offending caption on one whole line. Running the captions test before and after the move should give the same eighteen rows with the same names.